Across the rendering tests, every draw-and-check spells out the same three steps: start a black frame, draw, end the frame. Some also wrap the draw in the renderer's 2d begin and end. The repetition is noisy and easy to get subtly wrong. Each test should state just what it draws, with the frame handling kept in one place.

In this tutorial test file, the Drawn helper, the prompt golden test and the broken-tables test each call BeginBlackFrame, run a Draw on the controller, then EndFrame. Other test files repeat the same trio, and some also wrap the draw in TRenderer's Begin2d/End2d. A few of those assert that Begin2d succeeds and others ignore its result. I want two helpers on the shared fixture. The first takes a callable and runs it inside a black frame. The second also wraps the callable in the 2d pair, skips the draw when Begin2d fails and returns whether it began. That way the asserting callers keep their ASSERT_TRUE and the others can ignore the result.

A template taking a lambda is simpler than adding overloads per drawable type, because the calls differ: Draw, Render(0), RenderModals, DrawProgressBar. The tutorial calls here need only the plain black frame. The lambdas capture by reference, so the pointers and the controller stay as they are.

No new test is needed. The existing goldens and pixel checks should pass unchanged, and that confirms the frame sequence is the same.